Pressing Ctrl+C during `plnctl image get` or `image put` does not act like the window's Stop button, and the transfer shows no progress on a terminal. Interrupting a long image transfer should stop it cleanly and report "stopped". A terminal user should see how far it has got.

Today `CliLink` is default-constructed, and `open()` does two jobs. It loads the settings, sets the delimiters, builds `DeviceLink` and hooks up the status log. Then it opens the LAN or COM channel. Until `open()` runs there is no usable `state` or `link`. That is a problem for an image run whose interrupt handler has to be bound to `cli.state` as a member initialiser. So I am moving the setup and the open call into a constructor that takes `CliOptions`, storing the result in `ok_` behind an `ok()` accessor. `open()` keeps only the channel work.

If `fncLoadSettings` fails, the constructor returns early. `link` stays null, and `ok_` must default to false in the header. Callers have to check `ok()` before they dereference `link`. `runLinkCommand` and `ImageRun` switch to this pattern. In `ImageRun`, `cli` must be declared before the stop member, because members are initialised in declaration order.

I rename `log` to `log_` to match `ok_`. It also avoids any clash with the maths `log`.

Tests should pin down two things. A settings failure gives `ok()` false with no link. A failed port open gives `ok()` false and prints the last log line.